Natives and actions called from the evaluator can leave a malformed or inconsistent cell in the result slot, and nothing notices until much later, far from the cause. Debug or checked builds should catch a bad result right after each native or action returns, at every call site, so the faulty routine gets identified at once.

Today the evaluator has three places that dispatch through natives_table or action_entry_table. call_plain and call_callable test pending_exit after the call and then pop the frame. call_op_with_operands does not test pending_exit at all and pops directly. None of them looks at the cell the callee was meant to write: base in the first two, left for infix operators. A native that writes a bad cell there hands it straight on. In call_plain it is even copied into *fnslot with nothing checking it. I want a cell check at each of these points, using the existing TEV_CHECK_CELL macro. It presumably compiles to nothing in normal builds, so the hot call path costs nothing.

Placement matters. In call_plain and call_callable the check goes after the pending_exit test, because on an unwind the result slot is probably not meaningful and checking it would give false alarms. In call_op_with_operands it goes on left before frame_pop_keep. The other call branches (not_done, and whatever comes earlier in call_callable) are not native results and stay unchecked. A test should register a native that writes an invalid cell and confirm the check fires, once through a plain call, once through a callable value, and once as an infix op. Separately, the stack guard added to process_spec covers self-containing bitset specs.